The tests of the transfer code still compare the COM1 interrupt vector against the bare number 0x0C. That hides what the check means, and it can drift from how the driver derives the vector. The assertions should name the vector by its meaning, consistently with the other test files. The hex-byte table test's name should also state the rule it checks rather than saying only "table".

In this file, the after-close checks in SendsTheFirstLineThenEveryWordAsALine and in WordTooLongStopsBeforeAnyOfItIsSent call get_vector(0x0C) and expect BIOS_DEFAULT_HANDLER. The 0x0C is the COM1 interrupt vector, but nothing in the test says so. It also duplicates knowledge the driver holds as PIC_VECTOR_BASE plus COM1_IRQ. The shared test header is gaining COM1_VECTOR, built from those pc definitions, along with COM2_VECTOR and the MCR values. The sibling tests for entry, reply_wait and port control are being moved onto those names. So here I only swap 0x0C for COM1_VECTOR. I use the shared constant rather than a local one, so every file reads the vector the same way. The asserted behaviour does not change: after the port closes, the vector is back at the BIOS default.

The other edit is a rename. TEST(hex_byte_table, GivesWhatTheRuleGives) says nothing a reader can check. I am renaming it to hex_byte, EachDigitCountsFromItsRangeAndNoneIsRefused, which states the rule the case table pins down. This mirrors the rename of parse_switch_table elsewhere. The case table itself stays as it is. Nothing else in this file needs to change for this. I should still grep for any remaining raw 0x0C or 0x0B vector literals in the other tests.